The strategy list's update dates come out through Qt's own short-date format. The rest of the app uses one shared short-date style, so the dates can disagree in shape and digits with the other screens. The test helper should show the same date as the screen does, so tests check what users actually see.

The test fixture's shortDate converts the DateTime to a QDateTime through its milliseconds since the epoch. It takes the local date and lets QLocale print it in ShortFormat. So it checks the screen's labels against Qt's locale rules, not the app's shared formatting. The screen itself is switching to formatShortDate with formatLocale(), and the helper must match it or the expected strings will drift. I'll call the same foundation function with time.toLocal() and the current format locale, and drop the QDateTime and QLocale includes.

Computing the expectation through the same function the screen uses is somewhat circular. Still, the tests here are about which tile shows which date, not about date formatting itself. The local-day conversion still matters, because an update near midnight UTC can land on a different calendar day. The locale-format tests elsewhere set both locales together, so those tests are probably where a locale-specific short date should be pinned.